The sources are formatted inconsistently. Some lines run past the project's line-length limit, others are wrapped early where they would fit, and short functions are sometimes written on one line and sometimes as blocks. Reformatting every file to one formatter style makes diffs cleaner and lets a format check run without noise. No behaviour should change.

In this file, `Code` is a one-line constexpr function. The `CLASS_E_CLASSNOTAVAILABLE` row of `kResults` is longer than the other rows and goes past the column limit. Other files have the opposite problem: declarations such as `RaiseError`, `ReportGetFailure` and the `SException` constructor are wrapped early, and the test helpers like `Text`, `I4` and `Null` are written as one-liners. Editing these spots by hand would only drift again. The better fix is to run the formatter over the whole tree, so every file ends up with function bodies on their own lines and wrapping only at the limit. This file only needs `Code` expanded into a block and the long table row split after the name string.

Everything here is layout, so the generated code must stay identical. The one case to watch is the test literal `u"1\0" "2"`. The formatter splits it across lines, but the two pieces must stay separate adjacent literals. Joining them would turn `\0` followed by `2` into a different octal escape and break the embedded-NUL case. The error-report test's concatenated expected message is rewrapped too, and its text must stay the same. Checking means building and running the existing tests, plus confirming that a formatter check reports nothing.